A value's digest should depend only on its raw bytes, but values holding byte sequences that UTF-8 forbids (overlong forms, encoded surrogates, code points beyond U+10FFFF) seem at risk of being decoded as text and turned into U+FFFD. Such values should keep their exact bytes.

The valueDigest_onlyTheValueBytesCount data rows currently cover plain values: the first of two duplicate keys, an empty value, and an absent key. They pin down which value is picked, but every value in them is ASCII. None checks what happens to bytes that are not valid UTF-8. If the profile reader decodes a value as text, an overlong sequence such as C0 AF or E0 80 AF, a surrogate such as ED A0 80, or F4 90 80 80 (above U+10FFFF) would probably become U+FFFD. When written back out, that replacement character is different bytes. The digest would then no longer match the file.

I want each of these forms covered by a row. The expected value is exactly the bytes after "Data=" up to CRLF, unchanged. I am adding overlong 2-byte and 3-byte forms, a surrogate, and an out-of-range code point, because UTF-8 rejects them for three different reasons. Whether the reader currently treats such values as bytes still needs checking. If it does not, the value-reading path has to change so invalid UTF-8 stays raw.